Importing the messages of another database file into the archive freezes the settings window until it finishes. There is no sign of how far it has come and no way to stop it. With a large file this can take a long time. The user should see the import's progress as a count of messages done out of the total, and be able to cancel it. A cancelled import must leave the archive untouched. Choosing the archive's own file as the source should be refused with a clear message, not attempted.

Today `importMessages(otherFile)` attaches the other file read-only and copies its messages in one all-or-nothing step. The settings window calls it on the GUI thread, so nothing can report progress or interrupt it. I want the import to run beside the window, probably in a helper the window owns. It should report "N di M messaggi" and let "Annulla" roll the whole thing back. To do that, the connection has to count the messages first. It then has to hear about every row as it is copied.

The copy is a single SQL statement, so there is no loop in C++ where I could check a flag. My way in is a scalar function registered on the raw `sqlite3` handle. The SELECT calls it once per row. It bumps the count, calls the optional `ImportProgress` callback, and returns 1. If the callback answers false, it raises an error. That aborts the statement inside the transaction, so nothing is kept, and `importMessages` returns false instead of throwing. Splitting the copy into batches would break the all-or-nothing promise.

I also expose `handle()` so another thread can call `sqlite3_interrupt`. That needs a forward declaration of `sqlite3` in the header. I keep `path_` so the import can compare canonical paths and refuse the archive itself, which would otherwise be read while it is written. `ensureSearchIndex` goes, since nothing should need the whole build at once. Any remaining callers still need a look. Tests should pin down the counted progress, that a cancel leaves the row count unchanged with a false return, and that importing the archive into itself fails with an error.